Several test sources, including the HygroSim simulator tests, do not follow the project's formatting style. Some lines run past the column limit: one-line helper bodies, long argument lists and long initializer lists. Trailing comments do not line up either. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the HygroSim test file there are two lines that break the formatter's rules, plus one comment that is out of line. The `put` helper puts its whole body, an ASSERT_EQ on ::write, on a single line that is too long. The HygroSim constructor call in StreamsItsMemoryAfterP passes its long argument list on one line. In FramesFollowTheKeys, the trailing comment "REC blinks while logging" does not line up with the comment on the line after it. The other test files have the same kinds of problems: long brace initializers, case tables, stream-chained EXPECT messages, and one-line struct definitions. The likely cause is that these files were never run through the formatter, or were edited by hand afterwards.

I'm going to run the formatter and accept what it produces as is. I won't break or realign anything by hand, because hand edits would drift away from the tool and be reformatted again on the next run. So `put` gets a proper brace body, the HygroSim argument list wraps after the opening parenthesis, and the REC comment moves into the same column as the comment below it. Only whitespace and line breaks change. Tokens, test names and expected values stay the same, so no new tests are needed. The existing suite just has to build and pass unchanged, and a formatter check over these files should then report nothing.